The source does not match the project's formatter output. Running the formatter rewrites several spots, including the `cases` table in the StartElevated ready-wait test, a queued `invokeMethod` call, a long stream expression in a session-bus test and an early return in `start_elevated`. The code should be brought into line so that format checks pass and later diffs stay clean.

In the test that checks `proc::start_elevated` with a ready wait, the `cases` vector of `outcome` entries is written one initializer per line. These are the grants/reports, reports_and_ends, ends and silent rows and the refuses/reports row, with results 0, 0, -ESRCH, -ETIMEDOUT and -EACCES. The formatter packs braced initializers into aligned columns, so it wants these five entries on two lines. Nothing about behaviour is wrong. The only need is that the formatter check passes on this file.

I keep every entry, its order and its expected result exactly as they are. Only the whitespace changes, so the loop that compares each case's return value against `c.result` is untouched. The other reformatting goes alongside this one: the split `QMetaObject::invokeMethod` call, the wrapped ternary in the session-bus test, and the `file_prefix` guard joined onto one line in `start_elevated`. No new test is needed, because the existing cases should pass the same way before and after.